The manual's layout and window code works out minimums, maximums and clamps by hand in many places. It uses ternaries, paired if-statements, and a private Clamp in the window file. This makes the intent hard to read and easy to get wrong. The wanted outcome is the same results everywhere, expressed through the project's shared integer helpers, with no change in behaviour.

In LayoutTable, three spots do max-by-hand. The natural column width grows with an if that keeps the wider text. When the total overflows, each width is scaled by available/sum and floored at S(b, 60) with a temporary and a ternary. Row height takes the largest bottom - rowTop + inset across cells. I'll write each as MaxI, which probably lives in a shared header that this file already sees. I need to check that it is declared for i32. Argument order doesn't matter for a max. The scaled value keeps its i64 multiply before the cast back to i32, so overflow behaviour stays the same. The extra-space branch has no clamp, so I'm leaving it alone.

The window file gets the same cleanup. Its static Clamp goes away in favour of ClampI, and the scroll-thumb, scroll-max and track computations become MaxI and MinI. A test should pin behaviour, not structure. Useful cases are a table wide enough to trigger the 60-pixel floor, a row where a later cell is taller, and the scroll thumb's minimum length and its cap at clientHeight.